The peak-memory check in the test where a file of unstated size is either read whole or refused at the bound allows only an eighth over the in-memory body limit. That is too tight under the address sanitizer and size-class rounding. I want a margin that tolerates allocator overhead but still fails a load that grows its buffer by doubling.

The test measures the peak resident growth while loading a file that exceeds ns::kMaximumInMemoryBodyLength. It expects the URLErrorDataLengthExceedsMaximum error and no response. It then requires the growth to stay under the bound plus an eighth. The comment justifies the eighth as the sanitizer's shadow alone. But allocator size classes round allocations up as well, and the two together can probably reach about a quarter. So an eighth leaves no room for a correct bounded read. What the check really has to catch is a buffer grown by doubling, which would hold twice the bound or more.

I am raising the margin to half the bound, so the ceiling becomes one and a half times the limit. That still sits well below the doubling case and well above a quarter of overhead. I am also rewriting the comment to give this reasoning. The comment keeps the note that reused freed memory can make the measured peak fall short of what the load actually held. The failure message reporting MiB stays as it is.